While the screen is locked, the detector should send no presence pulses. That holds only until something restarts detection. Any of these restarts can let pulses resume as if the user were back: picking a presence control in the menu, a structure change, a change to the hubstation's stored record, setting the default room, or deactivating and reactivating from the main menu. The user is still away, so the hubstation is told they are present. A restart while locked should leave detection waiting, and pulsing should begin only when the screen is unlocked.

The detector used to decide presence from whichever session notice came last, sorting it with isAbsentNotice and isPresentNotice. Each restart path builds or reconfigures detection for the selected control. Probably a fresh detector starts with no record of the lock, and there is nothing to consult later. So a restart during a lock can schedule a pulse straight away. The detector is moving to track every signal and to apply the session's current notices when it is constructed. That part gets its own detector tests. At the model level I want proof that every path which restarts detection goes through that logic and does not bypass it.

I'll write one table-driven test instead of five near-identical ones. Each entry pairs a readable name with a std::function that performs the restart, and SCOPED_TRACE names the entry that fails. That needs <functional>. The fixture sets up hubstation A with two presence controls, pd1 (Motion, R1) and pd2 (Door, R2). That way the menu pick, the default room change to R2 and the structure post have real alternatives to switch between. The record change gives a different address and password, so the stored data really differs. The menu-activation case deactivates and then reactivates, because only that pair restarts detection.

For each entry the pattern is the same. Post the lock notice and run the restart. Then assert that a presence control is still in place, so the restart actually took effect. While still locked, pendingPresenceInterval must be empty. After the unlock notice it must equal 0.0, meaning the unlock itself starts a pulse at once. The entries run one after another on the same model, so each lock follows the previous unlock. That also checks that the state does not get stuck across repeated cycles.

The new test waits for the rig to report online before the loop. Otherwise a pulse held back by a missing network could pass for one held back by the lock. The existing ChangeNotificationsForTheSelectedController test gets the same ASSERT_TRUE(rig->waitOnline()) after start(). The detector probably no longer treats the network as reachable from construction, so that test's assumptions about an active controller need the network settled first.